A program's own printed output can contain a line that looks exactly like the runner's closing exit record. The page ends a run on any line of that exact form, so every such line must be recognised as one, never just most. Today some exact-form lines may slip through.

Right now `reads_as_exit_record` first rejects any line that contains neither "exit" nor "\u". It then runs `parse_json_lenient` and checks the parsed object. An exact-form record always contains "exit", so it gets past the first gate. Whether the lenient parse and the later field checks accept every code the page accepts still needs a look. Codes of up to ten digits, possibly with a minus sign, could probably fall outside what the parsed-number check expects. The safest fix is not to keep tuning the lenient path. I want a direct textual match for the exact shape the page trusts, checked before anything else: the fixed head `{"t":"exit","code":`, then an optional minus, then one to ten ASCII digits, then a closing brace. When that matches, I report true right away. Otherwise the lenient logic runs unchanged, so spaced or escaped variants are handled as before.

The edge cases are a bare minus, an empty code, eleven digits, non-digit characters, and anything trailing after the brace. All of these fail the exact match and fall through to the old path. Leading zeros and `-0` do match. The rule must stay in step with the page's own acceptance rule, so I'll note that in a comment. Tests should cover a ten-digit code, a negative ten-digit code, and `-0`, all flagged. They should also check that an eleven-digit code and a lone minus still get the old behaviour.